The CSV reader is slower than it should be on large imports. Each record is scanned twice, once to find where it ends and again to split and unquote it. Every record also pays for line-number bookkeeping, including counting line breaks inside quoted fields, although the line number is only ever used in error messages. Reading a record should take a single pass. Error messages must still give the correct 1-based line where the failing record starts, including after multi-line quoted fields, blank lines and buffer refills.

Today `Next` calls `FindRecordEnd`, which walks from `start_` to find the LF that ends the record. It skips quoted fields with `memchr` and handles doubled quotes. Once the end is known, `SplitRecord` walks the same bytes again. It trims a trailing CR, cuts at commas, and hands each quoted field to `QuotedField`. That function memmoves the text left to drop doubled quotes, and counts `'\n'` inside the field into `innerLineEnds_`. `Next` keeps `line_` and `nextLine_` up to date for every record. So every byte is looked at at least twice, and quoted fields a third time for the line count, all to support `Line()`, which only matters when something fails.

I want one pass, `ScanRecord`, that finds the record's end and its field boundaries together. It records each field as a span (`begin`, `end`, whether it was quoted, whether it holds doubled quotes) in `spans_`, and returns false when it needs more bytes, so `Next` refills and tries again. `MakeFields` then builds the views. It trims a trailing CR from an unquoted last field and compacts only the fields flagged as escaped. Plain quoted fields then need no memmove at all.

For the line number, I stop counting and instead remember where the record starts. `bufferOffset_` is the file offset of `buffer_[0]`, and `Fill` advances it by `start_` when it shifts the buffer down. `ScanRecord` sets `recordOffset_` to `bufferOffset_ + from` before it can fail, so an error about an unclosed quote or text after a closing quote points at the record that could not be read. `Line()` counts LFs before that offset plus one. For an in-memory reader (`fd_ < 0`) `Fill` does no refilling, so the offset indexes `buffer_` directly. For a file it `pread`s the prefix in chunks of `kFirstBufferBytes`. That is slow, but it only runs for a message, and the header comment should say so. Blank lines and line breaks inside quoted fields are all counted naturally.

The in-memory case has one trap. Compacting an escaped field in place leaves the old tail bytes behind, and if those hold an LF, a later `Line()` would count it twice. So after compacting I blank the leftover bytes with spaces.

Several edge cases need care when a record is split across refills. A quote as the last byte in the buffer could be the end of the field or the first half of `""`, so without EOF I must ask for more. A closing quote followed by CR at the end of the buffer could be a CRLF, so that also waits. At EOF a missing closing quote fails with the column `spans_.size()`, and a final record with no LF is complete only when `atEof_`. A trailing comma must still yield an empty last field, which the loop gets by pushing an empty span at the LF. Empty and CR-only lines stay skipped in `Next`. The header file needs `FieldSpan`, the new members, `<cstdint>`, and `Line()` moved out of line. Whether `ReadHeader` relies on the removed members still needs a look.

Tests should check line numbers for errors after multi-line quoted fields, after escaped fields containing line breaks in the in-memory reader, and after blank lines. They should also cover files large enough to refill the buffer, with a `""` pair or a CRLF landing on a refill boundary. The unclosed-quote and text-after-closing-quote messages need checking too, along with trailing commas and CRLF line endings on quoted and unquoted last fields.